When the capture tool is started with an interface name that does not exist on the host, start-up should stop straight away with exit status 1. It should log one error naming the interface and the reason the system gives, such as "No such device". It should not go on to start workers or the sniffer. Today the wiring tests can only exercise an interface list that names nothing, so this path has no coverage. The early, clear failure needs pinning down so a typo in an interface name is reported before the tool changes anything on the host.

The table-driven test `CaptureWiringWithoutInterfaces` runs the program through `run` for a set of argument lists. It checks the exit status, the error messages and, when the status is zero, the info messages. Before each run, the loop appends "," to every case's arguments. That gives an interface list that splits into nothing, so no case touches the host. It also means no case can pass a real interface name. I want a case that names an interface that is missing, and the forced "," gets in the way.

My plan is to remove the append from the loop and put "," explicitly at the end of each existing case's arguments. Those cases then behave exactly as they do now. Beside them I add a case whose last argument is "qnosuchif0" instead of ",". I chose that name because it is very unlikely to exist on any host that runs the tests. I could have added a separate test or a per-case flag for the suffix. Keeping one table with explicit arguments is simpler and makes each case self-describing.

The new case expects status 1 and exactly one error line: "ESet promiscuous mode failed. iface: qnosuchif0 message: get interface flags: No such device". It expects no info lines at all, so neither "IStarting workers." nor "IStarting sniffer." should appear. That pins the order. The interface check has to run and fail before workers start, and before any promiscuous flag is changed on a real interface. The test asserts the complete message, so the wording from the code that reads the interface flags and sets promiscuous mode must match exactly. I still need to look at that main/sniffer code and confirm that the failure aborts start-up with status 1 rather than being logged and skipped. It must also run before the worker start-up message. The "No such device" text comes from the system's error string, so it is probably platform dependent. That is acceptable where these tests run, but it is worth keeping in mind.

I also update the comment above the test so it says the wiring runs without touching the host when the list names no interface or names one that does not exist. The "no workers" case already expects an empty info list alongside status 1. The new case follows the same pattern, so the loop's handling of info messages for failing runs should need no change. I should still confirm that.